Two choices in the Saturn satellite code look like mistakes but are not: Rhea's eccentricity terms on W4 use 0.001, and the angular scale comes from a fixed Saturn radius rather than the planet's own diameter. Nothing explains either, so someone could "correct" them and quietly shift satellite positions. Document the reasoning, with no change in behaviour.

In Rhea, a1 and a2 add 0.001 times the sine and cosine of W4 to the 0.000265 terms on pPrime. In ComputeSatellites, rho comes from SatelliteAngularRadius(kSaturnRadius, delta), not from the diameter stored on the retarded Saturn record. Both look arbitrary. The 0.001 is Titan's forced eccentricity on Rhea. A factor of ten larger moves Rhea about 0.15 Saturn radii away from Meeus's worked example. kSaturnRadius is the 60268 km equatorial radius, the same unit the perspective factor uses. The planet record's diameter rests on an older 82.73" at 1 AU, about 60000 km. Switching to it would shrink every offset by 0.45%, roughly 2" at Iapetus.

A comment at each spot is the right fix, since the code is already correct and only its reasons are missing. I am not touching any values, so behaviour stays the same. A test should probably pin Rhea and Iapetus to Meeus's worked example. That catches either regression if someone later edits these values.